When the user's language is Chinese, the built-in Open File dialog still shows English text. Its title, its "Look in:", "File name:" and "Files of type:" labels, and its Open and Cancel buttons are all in English. The dialog should follow the user's language and show Chinese text, with working access keys, so it matches the rest of the Chinese interface.

The host template builds every label and button from fixed English literals such as "Look in:", "File name:", "Open" and "Cancel". The static labels carry SS_NOPREFIX, so no access key is shown. Message boxes are moving to the shared platform strings for the user's language, and the open dialog should do the same. I'll pull each label and button text from PlatformString(PlatformText::…). I'll also drop SS_NOPREFIX from the labels, because the Chinese strings carry "(&I)"-style markers that should underline. The title probably needs the same treatment, since the test looks the host up by "打开". The read-only checkbox, Up and Help texts follow the same route, so nothing stays hard-coded.

For the test, this file needs the Language.h include. I'll switch the language with SetUserLanguageForTesting(UiLanguage::Chinese) and find the host by its Chinese title. Then I'll read stc4, stc3, stc2, IDOK and IDCANCEL in that order and cancel out. I'll pin the exact strings: "查找范围(&I):", "文件名(&N):", "文件类型(&T):", "打开(&O)", "取消". The language override must be reset to nullopt after Run(), so later tests see the default again.